The source files carry no licence marking, and their layout is uneven: some long declarations are crammed onto a few wide lines, and other code is wrapped inconsistently. Every file should state its GPL-3.0-or-later licence in a machine-readable way and follow one consistent formatting style. This keeps licence checks and reviews simple.

This header declares WeatherSim and its Fault enum, which lists every hostile answer the simulator can give. Right now the thirteen enumerators are packed onto two wide lines, so adding a fault or reading the list is awkward. The file also has no licence tag. The fix is to put the SPDX GPL-3.0-or-later identifier at the top, above the pragma once, and lay out the enum with one enumerator per line. The order must stay exactly as it is, because the Q_ENUM names and any code that relies on enumerator order must not shift.

The same two things need doing across the whole project. Every source file gets the same first line. Re-wrapped code such as the soak test's kCycle table, the test data rows and the sim's send framing must change layout only, never meaning. Because no behaviour changes, the existing tests should simply keep passing. A check that every file starts with the SPDX line would guard against drift.